The model window (frmKModell) holds too much logic of its own. Today each list has its own click handler: the liquid-phase model, the vapour-phase model, the mixing rule, the vapour-pressure and heat-capacity function per substance, the Ulich choice and the liquid-density box. Each handler writes the chosen code into the project and works out what the other lists should offer. The window also fills the substance lists by name and tells when a change comes from code rather than from the user with its own flag.

The wanted outcome is a window that shows the choices, passes the user's choices to the project, and shows back whatever follows from them. The model rules then live in one place and can be tested without the window. The window's behaviour should stay the same for the user.

Right now FrmKModell has a click handler for every list and box: GEKombi_Click, DampfKombi_Click, cmbMixRule_Click, pKombi_Click, cpKombi_Click, cmbUlich_Click and chkRhoL_Click. FillSubstanceLists and SelectSubstanceEntries fill the lists with plain names. Select sets a list's selection and runs the click handler as if the user had chosen it. SetCode writes a code and marks the project changed once loaded_ is set. The window also keeps vapourModelTips_. Because of all this, the rules about which choice allows which others are spread through the window's handlers. They cannot be checked without building the window.

I want the window to be thin. ShowChoices takes a ModelView from the definition layer and fills every list. Entry reads back what the lists and boxes show as a ModelEntry. ApplyChoices hands that entry to the project and shows the result. Every list change goes through ListChanged. Each combo entry carries its code as item data, so reading a choice no longer depends on display text. A list that already holds the same entries only moves its selection, so the list the user just changed is not cleared under them. A shared FillGuard takes the place of loaded_ and of the per-window filling flags. Changes made while filling are then not read as user input, and that part matches how PairWindow and FrmStoechioMatrix handle it. shown_ keeps the last choices shown. kRows comes from kMatrixSize so the window cannot drift from the matrix size.

Tests should check a few things:
- Changing one list updates the dependent lists without being treated as a second user choice.
- Filling the window on load does not mark the project changed.
- A list with no selection reads as the fallback code.